When a team sync merge replaces many records of the local log, the contact grid is updated row by row. Each row is shown and selected on its own, so a large merge spends its slices repainting and reselecting. The wanted result is that a batch of changed rows refreshes together, ending with the last one selected, so the windows stay responsive during the merge.

Right now FlushReplacements tries ReplaceRecords up to kWriteAttempts times. If that succeeds, it calls host_.ShowQSO once for each replaced index, and on the grid each of those calls probably does its own selection as well as the refresh. A merge slice that replaces hundreds of records therefore pays for hundreds of selections. I want the host to take the whole set of changed rows in one call. The host interface gets ShowChangedRows with a default that loops over ShowQSO, so existing hosts behave as before. TeamClient forwards the call to the grid, and TQSOListWin marks each row changed in its model and selects only Rows.back().

I keep the failure path unchanged: when the write fails, each record still goes through StoreRecord. I build the vector of row ints from merge_.replace in its existing order, so the last row selected is the last replacement. The TQSOListWin override returns early on an empty list, which covers a flush with nothing to show. A test should check that a merge replacing many contacts ends with the grid showing the updated rows and the last one selected, and the wait-window test should still see the timer tick between slices.